The upload engine test that checks step reporting and shared sockets also hand-decodes raw datagrams, reading the packet type from the first byte and a little-endian offset from bytes 4–7. That ties an ordering test to wire-format details. It should rely on the reported step sequence and the images the simulated units end up with.

Today the test for ordered step reporting and one socket per port does four things. It compares the full progress log, which already spells out "Sending Packet 1 of 5" through "Sending Packet 3 of 3" with their retry counts. It then walks every datagram received by 127.71.2.1 on kPort and keeps those whose first byte is 4. For each, it rebuilds a 32-bit offset from bytes 4–7 and compares (size, offset) pairs against a hard-coded list: two of 508 bytes, two of 1032 and a final 460. After that it checks that both units' received images equal program_ and that every datagram came from kPort. The byte-level block is the only part that knows the packet layout and the exact sizes. Any change to framing or chunking breaks this test even when ordering and socket sharing still work.

I am dropping just that block and keeping the rest. The step log still pins the packet count and the order of the retries. The ReceivedImage comparisons still prove the chunks reassemble into the program at both addresses, and the fromPort loop still covers the shared socket. If exact chunk sizes and offsets matter, they probably belong in a test of their own, which still needs a look. The site helper elsewhere now builds records through TestSite. That needs no change here.